Some test sources in the suite do not match the project's formatter output. One example is the concatenation of totalizer fragments in the RetConsultaLote TotalizerItems test. The formatter flags these files, which adds noise to reviews and blocks a clean format check. The files should be reformatted with no change in behavior.

The TotalizerItems test builds its eventos string from several concatenated pieces: an opening evento tag, three Tot(...) calls with tags S5001, lowercase s5001 and S9999, and the closing tag. The way this is wrapped now differs from what the formatter produces. The formatter packs the pieces differently across continuation lines. The TotalizerFilesSaved expectation has the same kind of drift, so I am fixing it alongside, reflowing its vector argument onto the EXPECT_EQ line.

I only reflow the text, in the way the formatter wants. I keep every argument, its order and each string literal exactly as it is. Changing the test structure, for example pulling the string into a helper, would go beyond a formatting fix. Nothing in the logic changes, so no new test is needed. The existing assertions on ret.RetEventos.Count() and on the saved file names should still pass unchanged. That shows the reformat kept the meaning. I also plan to run the formatter check on the other changed files.